Opening the player grabs the sound device at once, even before any file is chosen. An idle window then keeps the audio device busy playing silence. The device should open only when the first file starts, and stay free until then.

Right now OnInitDialog calls CreateSoundOutput right after the display comes up, so the device opens with the window. There is also a TIMER_SOUND_RETRY case that calls CreateSoundOutput again whenever m_bSoundReady is false. If I only move the first open, that retry would still reopen the device on an idle window. So moving the call is not enough. The retry also has to know whether sound is wanted yet.

I drop the call from OnInitDialog. In StartPlayback, on the not-active path, if sound isn't ready I set a new member m_bSoundWanted to true and call CreateSoundOutput before the engine is reset. The timer retries only when that flag is set. Once set it stays set, because after a first file the device is needed from now on, and a failed open keeps being retried. Tests should pin down two things: soundReady() is false after idle input with no file chosen, and true once the first file shows a picture.